Loading a form with many controls gets much slower as the control count grows. Every control placed makes the form scan all the controls already on it: once to reject a duplicate name and array index, and once to work out the next tab index. Lookups by name and index scan too. A form with tens of thousands of labels therefore takes quadratic time. Placing and finding controls should cost about the same whatever the form's size. Lookups must stay correct after renames, re-indexing and removals. A control added without a tab index must still come after all the others.

Today `Form::find` walks `extenders_` and compares `Name()` and the effective index (`Index()` for array members, otherwise -1). `add` raises InvalidProcedureCall when a control with that name and index is already on the form, probably through that same lookup. When no tab index is given, `add` also loops over every extender to find one past the largest `TabIndex()`. So placing n controls does on the order of n² comparisons. For designer-generated forms with thousands of labels that comes to millions of comparisons.

I'll keep an `unordered_multimap` from a string key to `Extender*`. The key is the index, a colon, then the name, with -1 outside an array. The index comes first and is numeric, so the key is unambiguous. A lookup for an index like -2 finds nothing, just as the scan does. It has to be a multimap because a designer can give two controls the same name and index. When the key has exactly one hit, `find` returns it directly. When it has several, I fall back to the container-order scan so the first control in `extenders_` still wins, as it does now. Index upkeep needs the extenders to call back. `Extender::setName` and `setIndex` unindex, change the field, then reindex. `index` only inserts if the extender is already in `extenders_`, because `add` indexes a new control itself once it is placed. `remove` and the destructor unindex before the extender leaves the list, so widgets torn down afterwards see a consistent form.

For tab order, I'll cache `tabEnd_` with a `tabEndKnown_` flag rather than keeping a sorted structure. `add` is the hot path. It reuses the cached end, raises it past whatever index it assigns, and marks it known. `setTabIndex` and `remove` only mark it unknown, and `add` recomputes it with one scan the next time it needs it. Inside `add`, the `setTabIndex` call clears the flag before `add` sets it again, so the order of those steps matters. A hand-set lower tab index can leave the true end below the cached one, which is why any change invalidates the cache instead of adjusting it.

The test should place a large number of array members and of plain named labels. It should check that `find` matches `item`, that wrong index forms return null, that duplicates still throw, and that the last tab index is count minus one. It should then cover the changes: a rename frees the old name, `setIndex` moves the key, and twins resolve to the first one until it is removed. Finally it should set tab indexes by hand and remove the highest, and check that the next `add` still lands after the largest remaining index.